Screen reader users cannot follow a tarot reading in this form. The text boxes that show drawn card names carry no spoken name, so nothing ties them to their spread positions. The picture boxes say nothing at all, whether they show the card back or a drawn card. Each text box should be announced by its position's label. Each picture should say either that it shows the card back, or which card it shows and which way it lies (upright, sideways or upside down).

Today setLabelTexts writes each spread position's text into the QLabel for that slot. The matching "Edit" QLineEdit never gets an accessible name, so assistive technology announces a bare text box. I can name each box after its label once setLabelTexts has filled the labels. I do this for every slot up to SlotCount, not just the spread's positions. That way slots the spread does not use still pick up whatever their label holds, rather than keeping an out-of-date name. The image boxes show the placeholder back in two places: ResetPictures, and the crossing card in layOutCelticCross. Both need the same name, so I keep it in one small helper and do not repeat the literal.

When a card is drawn, btn1uranaikaisiClick should replace that name with the card's text plus its orientation. I count the quarter turns applied: two for a reversed card and three for the Celtic Cross crossing slot, taken modulo four. The crossing card that is also reversed then reads as sideways. A test should pin down three things: the edit names follow a change of spread, a reset sets the card-back name again, and a reversed crossing card gets the sideways wording.